When the host cannot make a world during a smart render because memory ran out, the render's answer does not say which world failed. We want the answer to name the first world that could not be made, with its size and depth, so that out-of-memory failures can be told apart and diagnosed.

Today the world-making paths simply pass the error back to the caller. That covers the layer pixel check-outs, the output check-out and the suite's new-world call, and when the error is PF_Err_OUT_OF_MEMORY nothing records which world it was. The per-call `HostSmartRender` keeps records such as pixel_checkouts, checkins and output_checkouts, which `TakeRecords` moves over, and `RenderAnswer` carries those results out along with the effect's return_msg. So the natural place for this is one more record on the call, with a matching field on `RenderAnswer`.

I will keep only a string naming the first failure, e.g. "the output world of 64x48 (float)". I keep the first because later failures are often knock-on effects. Any other error, or a second out-of-memory, is ignored. The note has to be made in each place a world can fail: layer check-out (both the injected callback result and the real allocation in `MakeLayerWorld`), output check-out and `SuiteNewWorld`. Layer names should use the parameter's name when it has one, and `TakeRecords` must move the field along. Tests should pin down that only the first failure is kept, the exact wording of the name, and that errors other than out-of-memory leave the field empty.